The sweep engine checks the process-wide interrupt to decide when to stop. A caller that drives several sweeps, or one that wants to stop a sweep on its own terms, has no way to stop just that sweep. It would have to raise the process's interrupt, which affects everything else. The wanted behaviour is that a sweep stops at a stop token its caller hands it in the sweep rules, on one thread or several, without touching the process's interrupt. A test should confirm this.

Right now the walker's `Walk::resume`, the parallel sweep's `waitFor`, and the output `Replay::run` each call `interruptPending()` from the interrupts header. So stopping is tied to the process's interrupt, and nobody can stop one sweep in isolation. I'm replacing those checks with the token in `SweepRules::stop`. `Replay` takes the token in its constructor, and `ParallelSweep::sweep` passes it `*rules.stop`. I could have kept the global and layered a second check beside it. I prefer one source of truth, where the driver supplies its own token, presumably one tied to the interrupt when that is what it wants. What still needs a look is whether every caller sets `rules.stop`, because the walker now dereferences it without a null check.

The test has to pin down three things. The sweep stops at the given token. It reports `stopped`. The global `interruptToken()` stays untouched. On one thread I can be exact. A report wrapper passes events on and requests the stop as the tenth event goes by. The walk should then end with exactly the first ten events of an unstopped sequential sweep over the same tree, and with no directory handles left open.

With several threads the point where a stop lands depends on timing. So I set the token before the sweep starts. The sweep should then do nothing: the fake file system's tree is unchanged, and nothing is open. That is why I set `removeUnopened` to never. Walks stopped halfway on several threads are harder to assert on deterministically, so I'm leaving them for a separate process-level test. The test covers both `jobs` 1 and 3 in one loop and labels the checks made for both with the job count.